Parts of the code do not match the project's agreed formatting style. Some switch cases pack several statements onto one line, include lists are out of order, trailing comments are aligned unevenly, and some lines run too long. The code should be brought back into line with the formatter so that later changes produce only meaningful differences, not formatting noise.

In QtPrompts::ask, the switch over PromptKind is one line per case. The Warning, Error and Confirmation cases set the icon, set the title with QObject::tr and break, all on a single line. That is how the code was typed, not how the formatter lays out a case with more than one statement. The other files have the same kind of drift: unsorted includes, long one-line functions, uneven comment columns. Running the formatter over the whole tree fixes this in one sweep, which is better than hand-editing a few spots and leaving the rest to drift again.

Behaviour must not change at all. Each case still assigns the same icon and the same translated title, and Information keeps its short form. Reordering includes might expose a header that depends on another being included first, so I need to rebuild to check. No new test is needed. The existing ones, such as the print-to-PDF test, should pass unchanged.